When a seek on a music segment chain snaps to a marker, the caller has no way to learn where playback actually landed. It only knows what it asked for. Callers need the applied position after a seek, both as a fraction of the active part and in milliseconds, so that UI and game logic can reflect the real snapped point. A segment whose active part is empty must not cause a division by zero.

Today SeekTime clamps the sample position and, when snapToMarker is set, replaces it with m_segment->SnapToNearestMarker before calling SeekTo. SeekPercent does the same with fraction times GetActiveDuration. The snapped position goes to SeekTo and is then dropped, so nothing records it. I will keep two members on the chain, one for the applied fraction and one for the applied milliseconds, with const getters. In SeekTime I convert the snapped sample position back with MusicSamplesToMs at MusicSampleRate() when snapping, and otherwise store the requested ms as is. In SeekPercent the fraction I store is the clamped input, or, when snapping, the snapped position divided by the active duration. If the active duration is 0 or less, I use 0 so I never divide by zero. I will hoist the active duration into a local so it is read only once.

The test should pin down three things. First, a snapped SeekPercent(0.5) on a counting segment reports the marker's fraction, 156000/384000. Second, a snapped SeekTime(2000) reports 3250 ms, and an unsnapped one reports 2000. Third, a segment built with both markers at 500 has an active duration of 0, and a snapped percent seek on it reports exactly 0. The test needs the segment header included to build that node directly.